If the camera is unplugged while a recording is running, nothing checks that the AVI file still gets closed properly. A file left unclosed has no index at its end, and players then refuse it or cannot seek in it. I want an end-to-end test that records on the simulated camera and unplugs it. It should confirm that the recording is reported, that the program exits with code 1, and that exactly one valid, finished AVI remains.

The test harness runs the whole program in a temporary home with a scenario and a script. It gathers stdout lines and lists the *.jpg files under each folder in home/Documents, so it can check pictures but not recordings. I want it to also find *.avi files in those folders and keep their contents, so a test can inspect the bytes. If a file cannot be opened, an empty byte array goes in its place. The count then stays honest and the content checks fail plainly.

The new test runs the "heron" scenario with the "record" script. The probe for that script starts a recording, prints "RECORDING" with the pad's recording state, unplugs the camera later while frames are being written, and answers any message boxes that appear. The test should check that the output contains exactly "RECORDING 1", that the exit code is 1, and that exactly one recording exists. It should then check that the file starts with "RIFF" and contains "idx1". A file that is only truncated would fail on the index, so "idx1" is the part that shows finalisation ran before the process ended. Two things still need a look. First, that cameraLost sets m_ending before finaliseRecording, so windows closing during finalisation do not end the process early. Second, that the watchdog around finalising does not kill the run first.